Several GoogleTest tests for showing reports wait on asynchronous work, such as ticks, cancellation, viewer state or an open window, using Qt's QTRY_* macros. Those macros belong to Qt's own test runner. When a wait times out inside a gtest body, the failure probably never reaches gtest, so the test can stop early and still be counted as passed. I want every timed wait in these tests to fail the gtest test it belongs to, and to stop that test when it times out. The time limits each wait allows today should stay as they are.

Today the report tests call QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms inside TEST_F bodies. These include the tick check after "Reading rows", the wait for the window QPointer to go null, the wait for `shown.count()` to reach 1 over 60000 ms, the `cancelled.count()` wait after a failing read, and the 120000 ms wait on `cancelled` in the cancel-phase loop. These macros spin the event loop until the condition holds or the time runs out. On failure they go through QTest's reporting and `return` from the enclosing function. Under a gtest runner that reporting is probably not tied to the current gtest result. So a timeout probably just ends the test body quietly, and later EXPECTs are skipped without any failure recorded. The tests can look green while the thing they wait for never happens.

My fix is to express each wait as a gtest assertion on a shared helper, `fixtures::WaitUntil(predicate, ms)`, included from tests/fixtures/Waits.h. The helper should keep processing events until the predicate holds or the time is up, and return whether the predicate held. Wrapping each call in ASSERT_TRUE keeps the old "stop here" behaviour and adds a real gtest failure. I could write small local loops in each test with QTest::qWait, but the same pattern appears in the bill report window tests and the viewer state tests too. One helper keeps the waiting logic in one place and consistent.

The timeouts must carry over exactly. The plain QTRY forms use Qt's default of 5000 ms, so those become 5000 explicitly. The explicit ones keep their 60000, 30000 and 120000. Each QTRY_COMPARE becomes an equality inside the lambda, keeping the original operand order. The lambdas capture by reference, so they see `ticks`, `cancelled`, `window` and the viewer state as those change while events run. Conditions such as `!window || v->CurrentState() == ...` keep their short-circuit order, so a deleted window is not touched through `v`. Inside the loop over cancel phases, an ASSERT that fails ends the whole test, as the QTRY return did before. The DeferredDelete flushing after these waits stays as it is.

The other test files that use QTRY_* in gtest bodies get the same treatment. I still need to search the test tree for any remaining uses. To check the helper, a test should confirm that a predicate that never comes true gives false after about the given timeout. A predicate made true by a posted event or timer should give true, which proves events are processed. The rewritten report tests should still pass within their limits.